Opening a template reads the whole file into memory no matter how large it is. A huge or hostile template can therefore exhaust memory before anything checks it. Reading should be able to stop once the file grows past a limit the caller chooses, so oversized templates are rejected cheaply and never loaded whole.

Today TryReadFile appends every byte of the file to the output string and returns false with errno set when the file cannot be opened or read. Its only bound is the end of the file. The template loader wants to refuse a file larger than its limit, but with this signature it can only check the size after everything has already been buffered. I will give the header declaration a third parameter, MaxBytes, defaulting to SIZE_MAX, so existing callers such as the TIniFile constructor keep working unchanged. The header needs cstddef and cstdint for size_t and SIZE_MAX.

The contract I want is that reading stops as soon as more than MaxBytes bytes have been appended. The caller then sees Bytes.size() > MaxBytes and knows the file is too large. The count runs from the string's starting size, because the function appends to whatever Bytes already holds. Since reads come in 64 KiB chunks, the string can overshoot MaxBytes by up to one buffer, which is bounded and fine. A test should read a file one byte over the limit and check that the size exceeds MaxBytes. A file of exactly MaxBytes bytes should be read fully.